The item modes read the whole data file into memory just to reach one item. Reading or writing a single value therefore costs as much as the file is large, and a file too big to hold in memory cannot be used at all. Looking up one item should cost only the header, the descriptor table and that item's own bytes, whatever the file's size. A 't' in the path should still ask for the item as text.

The resolver works against a file image that holds every byte of the file. In locate it computes the item's start as a 64-bit value from data_offset plus the offset. It checks that region against image_.bytes.size(), treating a size of 0 or below as zero bytes, and returns the start together with the signed size. The file image is being reworked to keep only the converted header and descriptor table, the file's length, the open stream and whether it is open for update, so bytes.size() goes away. The bounds check must run against image_.size, the length when the file was opened. The start stays 64-bit, so it cannot wrap round onto a header byte. table() now returns a span of item_desc. The desc_index constructor still takes a raw record pointer, so I cast table().data() to unsigned char.

Since callers will read or write exactly the item's bytes through the stream, the location should say how to treat them. I pass locate a flag set when the path contains a 't' anywhere, and I also mark sizes of 3 or above 4 as text. place() gives the byte region, which is empty for a size of 0 or below. Text of a negative size has no bytes to show or store, so resolve rejects it. A negative size read as a number still resolves and reads as 0. The callers that read from image bytes probably need a look, so that they use place() and the text flag. Tests should cover an item ending exactly at the file's end and one byte past it. They should also cover a 't' path, a size of 3, and a negative size asked for as text or as a number.